The LAN bridge test harness can only launch the bridge binary directly on Linux. It should also run the bridge through a host command such as Wine, set up that program's data directories under the test home, and clean up anything the run leaves behind, so the same tests can exercise the Windows build.

Today BridgeProcess builds a fixed environment: HOME, XDG_DATA_HOME under `home`/data, and a minimal PATH. It then calls posix_spawn on the binary path with `--bridge-stdio`. That path has to be the executable itself, so nothing can wrap it, and the destructor only closes the pipes and waits. The tests probably already have a shared HostProgram helper in tests/host_program.hpp that knows about the host command. I want to use it here instead of putting Wine-specific logic in this class. BridgeProcess would hold it as program_ and ask it for the argv and the environment. Because argv[0] may then be a bare command name like `wine`, I have to switch to posix_spawnp.

The object also has to keep home_ so the destructor can call program_.finish(home_) after waitpid. That ends whatever the host left running, such as a Wine server. finish must come after the pipes are closed and the child has been reaped. Otherwise it could tear down the prefix while the bridge is still exiting. kill() probably needs a look for the same concern.

A test should pin down three things. Without KELDRA_HOST_COMMAND, the spawn should still be the plain binary with the same variables. With it set, the bridge's data should land under `home`/data. After destruction, no helper processes should remain.